When closing the link dialog with OK, a web link that starts with "https://" triggers the same "did you mean this?" warning as a mistyped address. Listing pages often use https links, so such addresses should be accepted silently, just like "http://" ones.

In TLinkForm::FormCloseQuery, a Rejected result and the mail link type pass straight through. For web links, only a quorvel::BeginsWithHttp match on EditAddress skips the message. Any "https://" address fails that check and gets the prompt. The fix is to read the address once into a string and accept it if it begins with either prefix. I want a separate https prefix check, probably taken from the image-tag helpers (which is why that header is included), rather than loosening the http test. That keeps the matching as strict as before. It should stay case-sensitive and exact: "HTTPS://x", " https://x", "https:/x" and "ftp://x" must still warn, while the bare "https://" passes.

The test data should cover those rows, and the "secure" row flips to no warning. The Yes/No close-query test currently relies on an https address to raise the prompt. That no longer works, so it needs an address with no scheme, such as "www.merrow.example/". The text must still survive a No answer.